The next-step hints print converted givens badly. A speed given as "51,1 km/h" comes out as a long, raw conversion in m/s rather than as a textbook would write it ("14,19 m/s"; "72 km/h" should read "20 m/s"). The substitution hint also quotes each number as the working's fields show it, not as the student has just been told to write the given. Hints should round a converted given sensibly and reuse that exact number in the substitution, and the substitution must still give the right value. Otherwise the student follows the hints and ends up with lines that disagree.

Today `NextStep` walks the givens and, for a converted one, builds the line from `Notation::plain(g.inRow.value())` plus `g.row->unit`. That prints the converted value at whatever precision `plain` gives, which is probably far more than anyone would write. For the substitution and value steps, it then takes the text `WorkingText::steps` makes from `ex.working`, so those numbers come from the working's own fields. The given line and the substitution line are built separately, so nothing ties them to the same figures.

I want one set of numbers that both lines use. A given the statement printed in the page's unit stays exactly as printed, as `Notation::number` of its plain, shown and figures. A converted one is rounded to the statement's figures plus a few extra. Then I drop the figures that add nothing: I find the fewest figures that round to the same value as the full count. That gives "20" for 72 km/h rather than "20,00". A statement with zero figures is treated as one. The unit comes from the given's `rowUnit` when the page has one, and otherwise falls back to `row->unit`.

To make the substitution quote those numbers, I rebuild the working with each field's shown text swapped for its given's number, matched by `row->field` name. I reuse the nodes in order, taking each step's root as the highest index. This relies on operands coming before the node that uses them. I also replace the unit space with a plain space, so the number binds as one product the way the working spaces its products. Then `WorkingText::steps` formats it as before. I prefer this to patching the numbers into the finished text, which would mean guessing where each number sits in the string.

Rounding can push a result off. So I start at one extra figure and add more, up to six, until no substitution strays. A substitution strays when its right side, read with `LineReader` and evaluated on the first solution, differs from the target's true value by more than 0,1 %. An unreadable right side counts as straying. A step with fewer than three parts, or a target with no symbol or no known value, is left alone. If six extra figures still stray, I keep the last attempt rather than fail; that is the one case that could still show an off value.

This means `rows`, `lines` and `done` must be computed before the givens loop, not after it. The givens loop needs an index to reach `numbers[i]`. The substitution step and the "Faça a conta de …" text read `substituted[i]` at the same position `l.size() - 2` that `lines` used. The final value still comes from `l.last()`, the working's own result. That relies on both renderings having the same shape, which should hold because only the field text changes. The local `withUnit` goes away in favour of `Notation::withUnit`, which still needs a look to confirm it takes a QString unit and joins with the same no-break space.

Tests should go over every topic with problems and draw an exercise at each level. For each converted given, the hint's number should appear whole in the matching substitution line, not as the start or end of a longer number. Each substitution should also evaluate within 0,1 % of the solver's value. A test should pin the book forms "72 km/h" → "20 m/s" and "51,1 km/h" → "14,19 m/s". It should also check that a given already in the page's unit is quoted exactly as the statement wrote it.